The EngineRunner tests build a whole separate window, runner and signal spy just to check that an operation not using the drive leaves it free. I want that check folded into the test of a drive-using run, so the suite carries less repeated setup but still covers both cases.

Right now controlsAreLockedAndTheDriveBusyDuringTheRun starts a run on the drive and checks that the controls are locked while it runs. Once it ends, it checks that IsDriveBusy is false, that start, option and item are enabled again, and that alreadyOff stays disabled. Then operationsWithoutTheDriveLeaveItFree repeats all the setup: a window, an EngineRunner, busyInside starting as true, and a spy on finished. It starts a job with DriveUse::None and waits up to 5000 ms. By the point the first test ends, it already has everything the second one needs, so I will let it start the drive-free job on the same runner after the first run.

I will rename the test to say the drive is busy during a run that uses it, and add a short comment marking the second part. I still need to check that the first test declares busyInside and a finished spy itself, because the merged part depends on them. Reusing the spy is fine, since wait() waits for a new emission rather than the earlier one. Starting the second job also checks that a runner can be used again after it finishes. The merged test has to confirm that busyInside ends up false for a DriveUse::None job, and that the drive stays free afterwards.